The copy and removal benchmarks in this file are four near-identical loops. The two copy benchmarks (our ensure_copy against `cp -a`) and the two removal benchmarks (ensure_remove_recursive against `rm -rf`) each repeat the same tmpfs check, timing pauses and untimed setup or cleanup. Only the timed operation differs. This makes the comparisons hard to trust at a glance, and it is easy for one side of a pair to drift from the other. I want each pair to share a single timing harness, so it is obvious that both sides are measured the same way. Benchmark names and behaviour should stay as they are.

Right now BM_EnsureCopy and BM_CpA each fetch `area()` and skip with "no tmpfs for the tree" when `ok()` is false. Each then times an operation that copies source to target, pauses the timer, runs `rm -rf` on the target and resumes. BM_EnsureRemoveRecursive and BM_RmRf follow the opposite pattern. They pause, run `cp -a` to rebuild the target, resume, and then time the removal. Within each pair the loops differ only in the timed call and in the error text passed to SkipWithError. Any fix to the timing structure, such as where the pause goes, has to be made twice. A pair that drifts apart would quietly compare unlike things.

I plan to pull each loop shape into a function template that takes a callable. The callable receives the `Area` and returns whether the operation succeeded. Each benchmark then shrinks to a single call with a lambda. I prefer a template over a function pointer or `std::function`. The lambdas capture nothing, so either would work, but a template lets the call inline and keeps indirection out of the timed region. That matters a little for a benchmark. I also considered a single harness with a flag for copy versus remove. I reject it because the two loops put the untimed step on opposite sides of the timed one, and a flag would make that harder to read.

The callables have to normalise their success checks. ensure_copy succeeds when it returns `OK`, ensure_remove_recursive when it returns 0, and `run` returns a bool already. So each lambda compares to produce a bool, and the harness only tests the negation of that bool. The error messages become generic: "copy failed" and "removal failed". The timing behaviour itself does not change. Setup and cleanup keep their return values ignored, exactly as before. The early `return state.SkipWithError(...)` still works inside a void template.

Nothing outside these benchmarks should need to change. The registrations probably refer to the same four names, but that still needs a look. To check the result, I want all four benchmarks to build and run. Each should still skip cleanly when the tmpfs area is unavailable, and it should report a failure when its operation fails. Timings should be in the same range as before, because the timed region covers the same work.